The password key file sits beside the executable. With several server instances, or an install directory that is shared or read-only, every instance uses one key, or the key cannot be written at all. The key should live in each instance's own home directory, alongside its configuration.

Today this header says the secret key for the enciphered configuration passwords is a file named by kPasswordKeyFileName ("BrovikSrv.key") in the executable's directory, created with random content and mode 0600 on first encryption. Tying it to the binary's location means instances that share one installation also share one key. It also means the first encryption needs write access to the program directory. That location is probably chosen where the key path is built, so that code needs a look and must change to resolve the file against the instance home.

The file name, both key texts and the base64 stored form stay as they are. Only the directory changes, so in this header only the comments need updating. An existing key beside the executable is no longer found, and passwords encrypted with it will no longer decipher. That needs handling or at least a clear error. A test should check that two instance homes each get their own 0600 key on first encryption, and that a round trip works from a fresh home.